kolingest accepts only one feed per run, so filing a day's worth of captured files means starting it once per file. It also files each bulletin by taking the day and hour of its heading to be near the current time. A capture replayed from another day therefore lands on the wrong day. We want kolingest to take several feeds in one run, and to accept the same date option the other decoders take, so an old capture is filed under the day of its headings. A file that holds no WMO bulletins at all should be reported and make the run fail rather than pass silently.

Today main reads a single name from the "filename" resource and hands it to ingest.process. If that fails, it prints "cannot open the feed" and returns failure straight away, before the closing summary. Nothing tells the ingester which day the bulletins belong to. Their headings carry only day and hour, so they are resolved against now. That is right for a live socket but wrong for a capture replayed later. There is also no check on what a file produced. A file of anything other than bulletins yields zero filed, unselected and incomplete bulletins and still ends in success.

The other decoders, kolmetar, kolsfc and kolupa, are moving to ProgInput, which walks the positional inputs and supplies the shared date option. I want kolingest on the same footing, so its -da option and help read like theirs. Unlike those programs, kolingest has no naming convention for its inputs. A feed is a file, "-" or a "sock:" spec, never a date or a selector, so I call setup with nullptr. I also set the date once on the Ingest, from ProgInput::getDate, and only when it is actually set. Without it the ingester keeps its present behaviour of taking headings as they arrive. One Ingest object serves all feeds, so its filed, unselected and incomplete counters and the source's byte total add up across the run, and the summary covers everything.

For each feed I count bulletins, meaning filed plus unselected plus incomplete, before and after process. A feed that cannot be opened gets the old error message and counts as a failure. An opened file that added nothing gets "no WMO bulletin in" and also fails. I am choosing to return 0 from the callback rather than stopping the whole run there, and forEach probably still goes on to the remaining feeds. That needs a check. The final status becomes failure if any feed failed. The summary is now printed in every case, which is more useful than the old early return.

There are two exceptions to the empty-feed rule. A "sock:" feed that brought nothing is not an error, since a connection that closed quietly is normal. A feed cut short by a stop is not an error either. Signals need care with several feeds. A first SIGINT or SIGTERM finishes the bulletin in progress and ends that feed, but the header promises the program stops. So the callback checks stops before starting each feed and returns 1 without processing, and the rest of the list is skipped without being counted as failures.

Around this, the header comment now mentions several feeds and the date, the positional help says "feed... Files, - or sock:HOST:PORT", and Date.h and ProgInput.h are included. "-prodfile=none" and the products-file search are untouched.

Tests should pin down several things. Two bulletin files in one run file both, and the summary counts their sum. A text file without bulletins gives the "no WMO bulletin" message and a failing status, while a good file listed next to it is still filed. A missing file fails with the open message. -da on an old capture files bulletins under that day rather than today. An empty socket connection exits successfully. A stop signal during the first of several feeds leaves the later ones unprocessed, and the run does not report failure.